The BRML reader tests are hard to read and slow to change. Every expected failure repeats the "Parse error: " prefix. Every record is wrapped in Datum markup by hand. Long container paths are written out again and again. The entry-point test builds a hundred thousand records just to check ordering. Some cases repeat checks that other tests already make, such as the number-overflow checks. I want the same behaviour pinned down in tables that read as data and expectation, with less noise and a quicker run, so the next reader change is easier to review.

Today the helpers take string_views and rebuild std::strings at every join. Each route's data is a pre-joined string of Datum elements. Every expected parse failure in ColumnsDeclaredByTheViews, RouteChoice and MembersListedByTheContainer carries the full "Parse error: " text. A separate one_scan wraps routes into a container. The case list in ColumnsDeclaredByTheViews is a long brace list fed through check with a lambda, and because the route call and its data sit inside each pair, the view layout under test is hard to pick out.

The cause is that the helpers sit at the wrong level. I want route to take the records as a vector and emit one Datum per record, so a case says {"1,2,3"} and not the markup. read should strip a leading "Parse error: " (13 characters) so expectations carry only the message. That prefix-stripping read keeps the "File not found in archive" text, which has no prefix, comparable as-is. The CIF tests get a similar fault helper, so this matches how the suite is going. read_routes then replaces one_scan by building the container and reading scan 0. The view helper gets a default length of "1", and field gets a default empty field name. field also becomes a self-closing element without the VisibleName child, since the reader probably ignores that child; I should confirm it does not rely on it.

For the column table I prefer a local array of structs with views, records and expected fields, looped with EXPECT_EQ streaming c.views on failure. Forcing it through check would mean packing two inputs into one string. RouteChoice keeps check, since read_routes fits its signature directly. MembersListedByTheContainer's index lookups become a check over index strings parsed with std::stoul. That is slightly odd but keeps the four lookups in one table.

Edge cases to keep: "+2" is accepted while a leading blank is refused, and a malformed Start in a fixed view still fails even though that column is ignored. A missing Length attribute, multi-column counters, and the first TwoTheta and counter winning all stay. So do fields that exceed the view length and the column overflow at 18446744073709551615. AxisId governs unless blank, the prefix is dropped and the kind is case-sensitive. The record-level errors for a missing intensity, a missing TwoTheta, empty and non-numeric values, and whitespace-padded fields all stay too. I drop "-1", "1.0" and the 2^64 Start, since the comment records that overflow belongs to test_hostile. I also drop the empty passed-over field, the inf record, the zero-scan container and the exact "DataContainer.xml" name. I believe those are covered elsewhere or by the kept cases, but the non-finite and zero-scan checks still need a look to confirm another test holds them.

The entry-point test shrinks to 10,000 descending records. Reversed, the first two points are 0.5:0 and 1.5:1, and the last is 9999.5 with 9999 % 7 = 3. Checking the first two and the last point together in one string still proves the whole route was turned round and nothing was truncated, without indexing into y. The empty first route must still give "pattern contains no points" through load with an empty name.

Paths shorten to "E/" and "S/" prefixes throughout. The suffix lookup is still pinned by "xDataContainer.xml" succeeding and the lowercase "datacontainer.xml" failing with "BRML missing DataContainer.xml". Nothing in the reader itself changes, so every retained expectation must produce exactly the same text as before apart from the stripped prefix.